When a file's sound, and so its container, runs on past its last picture (for example a WebM with an Opus tail), previewing playback up to the container's end fails past the last picture and writes a "preview playback:" error. Playback should instead hold the last picture silently until the end, so clips with trailing audio preview cleanly.

Today playback_decode_task takes a frame index and calls get_at with it. Playback past the last picture therefore asks the decoder for an index it has no frame for, and the decoder answers "reached end of stream before frame N". The preview then reports that failure on stderr. I am changing the decoder so that an index past the last picture but before the stream's end returns the last picture. The playback task will take seconds and go through index_at, so the index rule lives in one place rather than being worked out by each caller. Only an index at or past the stream's end, or a stream with no picture at all, should still give the end-of-stream error. The frame-threads test has to allow for this: when end() is past 2 s, the index just past the last frame holds the last picture, and the error comes one index later.

The preview test I am adding pins the user-visible behaviour. It plays opus_tail.webm from 1.8 to 2.1 s, a range that covers the 0.1 s of sound after the last picture at 1.967 s. It expects the preview to end, nothing to be written under "preview playback:", and the last frame on screen to be picture 49. I capture stderr around play() and the wait for "preview-ended", so that a logged error fails the test even when playback still reaches its end.